The flt-trace analyzer takes node names straight from the configuration and uses them in two places. A container name or IP becomes a directory name under the result directory. The IP and SSH username are also printed raw in verbose, error and failure messages. A configured value with path separators, odd characters or excessive length can therefore produce a directory that is not a single bounded entry inside the results. It can also garble the console and the failure summary. The analyzer should treat these configured values the same way the gather handlers now do.

Right now `node_dir_name` returns `"docker_" + container_name` for docker nodes and the bare `ip` otherwise. That result goes through `fs::path(result_dir_) /` and then `create_directories`. Whatever the configuration holds becomes part of a filesystem path, so a name containing slashes or `..` could nest or step outside `result_dir_`. Separately, the ssh failure message in `get_online_log_file`, the "Sending Collect Shell Command" verbose line, the skip-node error and the `node_failures_` entry all interpolate `ip` and `ssh_username` verbatim.

The gather side already handles this. `ip_for_name` now goes through `GatherPackDir::file_name_part`, and the node handlers wrap displayed values in `echoed(...)`. The analyzer should reuse those same two helpers and not invent its own escaping, so that a given node name looks and lands the same everywhere. For the directory, I apply `file_name_part` to the container name only, after the `docker_` prefix, so the prefix survives. For the plain case I apply it to the IP.

There is a catch. `node_dir_name` also receives "127.0.0.1" in the non-ssh case, and that has to come through unchanged, which I expect it will. The local `ip` variable stays raw, because it is still written into `node["ip"]` and used for the connection. Only its uses in names and messages are wrapped. I need to include `gather_pack_dir.hpp`. `echoed` presumably comes from `common/tool/echoed_value.hpp`, as in the other files, and I should check that it is already reachable here through an existing include. The `status.error` text is left as is.

Tests should pin down three things. A container name containing a separator must yield a single directory directly under `result_dir_`. An IPv4 address must keep its plain directory name. The skip-node message and the `node_failures_` row should show the echoed form of an IP containing control characters.